The Vestrel Interiors collection card in the collection looks states an exact colour count and number of cards. Those figures are brittle and easy to get wrong. The card should say in words what the range covers, walls, wood and ceilings, and give only a rough size.

collectionLooks() builds a QVector of NamedLook entries. Each entry pairs a key such as "interior" with a title, a one-line description, a palette of swatch colours and an accent colour. The interior entry's description today reads "1,092 interior colours on 156 cards". That is a hard-coded count, and it goes stale as soon as the range changes. It also tells the user little about what the collection is for. I'm changing only that description string to "Over a thousand colours for walls, wood and ceilings". I'm leaving the key, title, swatches and accent alone so lookups by "interior" and the visual look stay the same.

I could compute the count from the actual colour data instead. But this function just supplies static presentation text, and a rounded phrase is enough. Other entries probably use a similar counting style, so they may be worth a look for consistency. The new string is longer and may wrap or be elided where the description is shown, so the layout needs checking. Any test or snapshot that compares this description text will need the new wording, and the entry should still be found under the "interior" key.